The test sources and the code beside them are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two spaces after the code. Wrapped conditions put the operator at the end of a line in one file and at the start in another. Includes drift out of order. Short helpers are spread over several lines here and packed onto one there. I want the whole tree formatted one consistent way, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this test file several lines are far longer than the rest. Examples are the occupato lambda in AvviaSchermo, which tests the X socket and the lock file with || on one line, the xfwm4 launch, which chooses between the dbus-run-session form and the plain form with a ternary on one line, and the choice of segno between _OB_THEME and _NET_SUPPORTING_WM_CHECK. The QFile::setPermissions call on the run directory in main is long too. Two trailing comments, the one after motivoSalto and the one after QTest::qWait(200), have two spaces before the slashes. The Attendi call packs its lambda body onto the same line as the braces. None of this is wrong, but it is inconsistent.

The cause is that nobody applies one style mechanically, so each file follows whoever wrote it. The other files show the same drift. One has a struct literal table laid out several entries per line. One wraps a permission mask with | at the end of a line. One has QRegularExpression sorted before QProcess. One spreads one-line helpers such as Singolo and TestoNomiInterfacce over four lines each. Fixing only this file would leave the rest as it is, so I apply the same formatting to every affected source in one pass.

I reformat mechanically rather than adjust individual lines by taste. A formatter gives the same result every time and can be rerun. Hand edits would just create a new flavour of inconsistency. The result follows a few clear rules. Long expressions break before a binary operator, so || and + start the continuation line. Long ternaries break before the colon, which is aligned under the question mark. Trailing comments get a single space. Includes are sorted. A for loop body goes on its own line. Short function bodies are joined onto one line. Struct literal tables get one entry per line.

The main risk is meaning, not layout. I check that no token changes. The string literals stay whole: the long expected text in the LimiteRigaEGrafico test is moved to its own line, not split. The lambdas keep their bodies and captures. The timeouts passed to Attendi and QTest::qWaitFor stay as they are. Breaking a lambda out onto its own lines inside Attendi changes nothing, because Attendi still gets the same callable and the same wait. Reordering the includes is harmless only if none of the headers depends on another being included first. These are independent Qt headers, so that should hold.

Apart from the sources themselves, I probably need a way to keep this from drifting again, such as a formatter configuration that editors and the build can pick up. That is what makes the pass repeatable. Any code that is formatted by hand but left out of this pass will still need a look.

No behaviour changes, so no new test is needed. What matters is that the existing tests build and pass exactly as before, including the display tests that start an X server and window manager in this file. A useful guard is to run the formatter again over the tree and confirm it changes nothing. That shows the pass is complete and stable.